The data checks over the packed demo content already confirm that the files a scene names are in the pak, but they say nothing about particle emitters. A creeping-smoke emitter in a scene can name a preset or a path file that is missing or yields no points. A preset can name a sprite sheet that is missing, not square, not evenly cut by its division, or with fewer frames than its texture limit needs. All of this fails silently at runtime. I want the data tests to catch these problems so that broken emitter data is found before anyone plays.

The DemoData fixture already walks every scene file through datacheck::sceneLines. ScenesNameOnlyWhatExists checks that the files named there are in the pak, using has() and read() against entries_. Emitter lines (object:emitter) carry their own dependencies, and nothing checks them. A creepingsmoke emitter names a presetfile and an animationfile. The flake and fire types use fixed pictures, pictures/particule-etoile2.png and pictures/particle.png. A missing or empty file of any of these kinds would only show up as an invisible effect in play.

I'll add two tests next to the existing scene test. The first goes over scene emitter lines and builds a list of required files per type. For creepingsmoke it also loads the path file through the game's own CreepingSmokeEmitter::LoadAnimation, using a null owner and KPlatform::makeDataPath, and expects getPathPoints() to be non-empty. Being present in the pak is not enough, because a path file that parses to nothing is just as broken. Using the game's reader rather than a separate parser in the test means the check accepts exactly what the game accepts. It counts the emitters checked and expects more than zero, so a change to the scene format that skipped everything would not pass quietly.

The second test takes every .cse entry in the pak as a preset and loads it with LoadPreset. It asserts hasSpriteSettings() and then reads the sheet from "pictures/" plus _lpSpriteGraphic. The sheet is decoded as PNG with KImageBuffer, which the file already includes. It must be square and its width must divide evenly by _nSpriteDiv. TruncToInt(_fTextureLimit) must also be below division squared, so the frame index the limit allows stays inside the grid. Reaching into _lpSpriteGraphic, _nSpriteDiv and _fTextureLimit directly probably depends on those fields being reachable from the test, which I should confirm. I'll require at least five presets so the test cannot pass on an empty set.

Edge cases. A creepingsmoke line with no animationfile gets no path check, but an empty presetfile is still pushed and fails has(), which is what I want. Unknown emitter types contribute no files yet still count as checked. The division is cast to uint32_t for the modulo; hasSpriteSettings() should rule out a zero division before the cast. Image decode failure and a missing sheet are ASSERTs, since the checks after them would be meaningless.

This also needs the includes for CreepingSmokeEmitter.h and EmitterTextFile.h. The sheets themselves probably come from the picture generator, which is gaining a sheet:N:kind mode with its own tests for frame edges and content. The presets in the data then have to point at sheets that satisfy these rules.